When flash or boot about is pointed at a VCI reached directly on the network rather than through a relay, the early check only asks whether the VCI's application answers. If nothing answers at all, for example because the address is wrong, the user waits for the boot calls' own time-outs before getting any error. I want the tool to find out at once whether a boot loader is actually listening at that address. If none is, it should say so promptly: the address, the boot-loader family taken from the serial number, and how long it waited, followed by the usual "boot start" hint.

Today `need_boot_loader` calls `application_answers` for every device, relay or not. That function opens the named device with `PassThruOpen`. If the open succeeds, it closes it again and the command is refused with "runs its application, not its boot loader". If the open fails, the command goes ahead into the boot calls. For a relay this is right, because the relay reports its VCI's state and the library latches a VCI that is in its boot loader. For a directly reached VCI, though, the check only proves a negative. A VCI that answers neither as application nor as boot loader is let through, and the failure comes only after the boot calls time out. The question that actually matters for flash and about is whether a boot loader answers at all.

So for non-relay plans I will ask the boot loader directly, with the same about request the library would send. The family comes from the serial number's letters: "VK" maps to the UDP type, "S", "N" and "M" map to the TCP types, "C" to its own type, and anything else maps to 0. If the type is neither UDP nor TCP, I return and let the library explain, rather than inventing a message here. The packet is built with the existing boot helpers (`boot_write_header`, `boot_seal`), and any reply is checked with `boot_check_packet`. It also has to carry the same type and `BOOT_CMD_ABOUT`, so that stray traffic cannot pass for an answer. The whole probe has one deadline of `PROBE_MS`, 1500 ms, since a loader answers at once.

There are two transports. For UDP, the loader replies to local port 50003, so I bind that port and send to 50002. I then poll until the deadline and skip datagrams that are not a valid about answer. For TCP, I do a non-blocking connect to 53983, wait for writability and read `SO_ERROR`. A refused or timed-out connect counts as silence. After sending, I read until the header's length says the packet is complete, and judge exactly that many bytes. The address can be numeric or a host name, so I fall back to `getaddrinfo` when `inet_pton` fails.

The result has three states, not a bool. If the socket cannot be created, the name does not resolve, or the UDP port is already taken (perhaps by another client of the library), I cannot tell what the device is doing. In that case refusing would be wrong, so I return `UNKNOWN` and let the boot calls run as before. Only `SILENT` throws. The message names the address, the family as hex plus the transport, the serial it came from and the wait in ms. It keeps the "boot start" hint, but frames it as conditional, because silence no longer proves the application is running.

The relay path stays as it was. I rename the function to `relay_application_answers`. Since it is now only reached for relays, the `plan.relay` guard in front of `check` for non-`ERR_OPEN_FAILED` statuses goes away. The `Fd` wrapper closes the socket on every early return. Timeouts come from `ms_left` on a steady clock, so repeated polls never extend past the deadline.

The existing flash test, where the VCI stays in its application, needs its expected stderr updated to the new text. For its UDP "VK345" device that means "family 0xFF01 over UDP, from \"VK345\"; 1500 ms". The test should still check that the refusal comes in under three seconds, that the exit code is 1, and that the fake loader records no new commands. Probably a TCP-family case is worth adding too, along with one where the local UDP port is occupied, to confirm that the command then proceeds instead of being refused.